The test helpers can only run a child process to completion. A test cannot start one, signal it while it runs and then collect its exit status and output. The uca-record tests work around this with their own spawn, wait and kill code, which duplicates the generic helper and behaves a little differently from it. I want one shared way to run a child in the background with its standard output and error captured. It should be possible to signal it and finish it within a time bound, and it should be killed if a test abandons it. Children should also get an empty standard input, so that none can block on the terminal.

Today `runChild` does all its work in one call. It creates two anonymous temporary files from a private `CaptureFile` class, spawns the command with `posix_spawn`, and dups those files onto stdout and stderr. It then polls `waitpid` with `WNOHANG` every 2 ms until the bound passes, kills with SIGKILL if needed, and reads both files back. The child inherits the test's standard input. Beside it, `RunningRecord` has its own copy of the spawn logic. That copy opens stdin on /dev/null and writes logs into a temporary folder. It has `sendSignal`, `pid`, `errors` and a `finish` that waits with `waitUntil`. When the spawn fails it sets `pid_` to -1 quietly instead of reporting an error.

I'll split `runChild` into a class whose constructor spawns and whose `finish(bound)` waits. `runChild` becomes that class constructed and finished in one expression. `RunningRecord` then derives from it and keeps only what is specific to it: the command line (wrapper, then the uca-record path, then the arguments) and the environment changes for `XISL_SIM` and `ASAN_OPTIONS`. The sanitizer option text stays as it was. Only the assembly moves from a `/usr/bin/env` argument list into environment changes. `CaptureFile` has to leave the anonymous namespace because it becomes a member type, so its declaration moves to the header and its copy operations stay deleted there. The file descriptor it owns must never be closed twice.

Reading the capture files is different once the child can still be alive. The child's stdout is a dup of our descriptor, so both share one file offset. The old `lseek` to 0 followed by `read` would move the child's write position, and the child's next write would land over earlier text. `pread` at the length read so far leaves the shared offset alone. Any read taken during a run, like the old `errors()`, then no longer corrupts the capture. Whether the base class offers such an accessor, and what `RunningRecord`'s callers used `pid()` and `errors()` for, still needs a look.

`finish` has to be safe to call more than once, because the destructor calls it with a zero bound to kill a child that is still running. After the first wait I set `pid_` to -1. A later call returns an empty result early, since `waitpid` with a non-positive pid would reap some other child. With a zero bound the deadline check uses a strict greater-than, so a child that has already exited is still reaped normally, and one that is running is killed. A spawn failure now throws from the constructor, so no destructor runs for a half-built object. That differs from the old `RunningRecord`, which went on with `pid_` at -1. Callers that relied on that quiet failure probably need checking. `RunningRecord::finish` keeps its seconds-based signature and its `RunResult` shape, presumably translating the unfinished case to the old -1.

Every child now gets /dev/null opened as stdin, which `RunningRecord` already did. For `runChild`'s existing callers it only removes the chance of a child waiting on the terminal. The source file needs `<fcntl.h>` for `O_RDONLY`. The record test helper can drop its own `spawn.h`, `sys/wait.h` and `fcntl.h` includes and its `TemporaryFolder` logs.

Tests should check several things. The output written to both streams comes back intact, and a child reading stdin sees end of file at once. A child sent SIGTERM through `sendSignal` reports as not exited with status 128 plus the signal number. A child that outlives the bound reports `finished` false. A second `finish` returns an empty result. Destroying an unfinished child kills and reaps it. One more test should read the capture while the child keeps writing, then check that the final text is complete and in order.